Huge pages for record pools are opt-in per record type today, through a separate specialization that has to be declared ahead of the record it applies to. Only price entries opt in, yet the pool exists for records like them. A record type moved onto the pool without that extra declaration quietly ends up on small pages. I'd like every pool region backed by huge pages, with no per-type switch.

Today `RecordPool` takes a `hugePages` flag and stores it in `m_hugePages`. `mapRegion` calls `adviseHugePages` on a new region only when the flag is set. `recordPool<Record>()` gets the flag from `kRecordsOnHugePages<Record>`, which defaults to false. The tPriceInfo header specializes it to true, and has to do so ahead of the struct. The header comment already argues the case. The pool is for records kept by the hundred thousand and read at random. Coins are deliberately kept out, because huge pages don't pay off for them. So the flag separates cases the pool isn't meant to hold. The switch adds nothing, and the default is the wrong way round for any type that joins later.

Flipping the default to true would keep a knob nobody is meant to turn off. I'd rather drop it entirely. The constructor takes only the block size and becomes `explicit`. `m_hugePages` and the variable template go away. `mapRegion` always advises the aligned region. The header comment should say the regions are backed by huge pages, not that they can be. The tPriceInfo comment should carry the "read at random" reason for pooling, since its specialization goes away. The two test constructions lose their boolean argument. The small-block test now also maps advised regions. `adviseHugePages` is `noexcept` and is probably only advice, but its behaviour where huge pages are unavailable still needs a look. Under a memory checker, pooling is off and that test's region path is skipped. The tests should still pin down that blocks never overlap and keep their contents. They should also check region counting and reuse across many allocations, now that every region is advised.